When a POP3 account's server has offered STLS on earlier fetch runs but later connects without offering it, the fetch run still sends USER and PASS over the plain connection. The run should remember, per account, that its server once offered STLS. If a later connection on a port other than 995 lacks STLS, the run should stop before the password goes out and beep a message explaining why. Saving the account's server settings again should accept the server as it now is.

Today TFetchStore's constructor loads only the fetch ledger for the account, and TPop3Client::Connect upgrades to TLS when STLS is offered but otherwise goes straight on to USER and PASS. Nothing carries over from one run to the next about whether TLS was available, so a server that drops STLS is treated like one that never had it. The store is the natural place to keep this memory. It is already built per account at the start of a run and reads from the same database, so I give it a small stlsaccounts table keyed by AccountID. The constructor reads a flag from it, ServerOfferedStls returns that flag, and NoteStlsOffered inserts the row under the database lock, only once.

FetchMessages sets the requirement on the client before Connect. After Connect, it notes STLS only when the connection is secure and the port is not kPop3sPort, because implicit TLS on 995 says nothing about STLS. Connect checks the requirement after the capability exchange and before USER, and fails with a message that tells the user how to accept a provider that really dropped TLS. CreateMailTables has to create the new table when it is missing, so older installations gain it. Clearing the row when the account's server settings are saved probably needs a trigger on accounts updates or similar, and I still need to check how that is wired.

The test should fetch once over STLS, then serve the same address in plain text. It should check for one beep containing "no longer offers STLS", that the user name never reaches the server log, and that the message stays on the server. After the account row is updated, the next run should succeed and fetch that message.